In the main window the current project's canvas is a bare drawing area dropped into the workspace, with the home screen swapped in beside it. It has none of the canvas window's features: no close button, no semi-transparent mode, no animation playback from the view, and no way to go full screen. The menu shortcuts for these do nothing in the main window. I want the docked work window to behave like the canvas window, with those shortcuts working. Its close action should close the current project, or dismiss the home screen when there is none.

Right now the constructor of TMainFormProjects builds a plain TDrawingAreaFrame (cCanvasIdWorkWindow), sets its flags by hand and calls initialize. It briefly hands the frame to FForm.setWorkView to parent it, then hides it. It also registers the frame as the framework's magnifyFrame. setWorkWindowVisible swaps the workspace's single work view between that frame and a TFrameHomeScreen parented directly to the form. None of the canvas window's chrome exists around the view. So commands like full screen, transparency and playback have nothing to act on, and there is nothing to press to close the project from the view itself.

The canvas window already carries that behaviour, so the simplest path is to reuse it instead of growing the bare frame. I create a TmagnifyWindow owned by the form, reparent it as a plain child widget, and take its drawingAreaFrame as FWorkView. The rest of the class, including storeViewState, the destructor's cleanup and the framework calls, keeps working against a drawing area. The home screen then lives in the window's clientArea and is handed over through setHomeScreen. The workspace then always holds one widget, and the window decides whether it shows the canvas or the home screen. The window's shortcut labels come from the main menu through a shortCutOf callback, so they match what the user configured. Its close request maps to closing the current project, or to turning the home screen off.

Full screen gets its own TfullScreenMagnifyWindow built over FWorkView. While it is open it stands in for the work view. storeViewState must read zoom and centre from the full-screen frame, or the project would save stale values. applyProjectToViews should let the full-screen window apply the project's settings and return early. When toggling off I clear FFullScreen before closing and deleting the window. Anything that runs during close then sees the work view again, not a half-destroyed window. The destructor also deletes FFullScreen before touching the framework's references. Transparency flips appPresets.semiTransparentCanvas, and both windows refresh through updateCanvasTransparency, which each window's onTransparencyChanged also calls.

Sizing is the subtle part. Now that the view sits inside a window with its own layouts, a freshly shown window has no real geometry yet. So in applyProjectToViews I place and show the window and apply the project. Then I activate the workspace layout, the window's layout and the client area's layout before rearrangeDrawingArea fits the zoom. Otherwise the fit would use a stale size. When the work window is hidden, I only take the window out of the workspace if it is the current work view. I still pass the current project to applyProjectSettings so the window's state follows the project. magnifyFrame is now assigned in applyProjectToViews rather than at construction, which matches when a project is actually shown.

Elsewhere, toggling colour-constraint indication should also enqueue a TIndicatorLayerEvent. The work window can probably then react when the indicator layer comes or goes, and that handler still needs checking. The command names shortCutToggleFullScreen, shortCutToggleCanvasWindowTransparency and shortCutCanvasWindowShowAnimationPlayback must exist in the menu model for the shortcuts to resolve.

A test should pin down several things. Toggling full screen twice leaves no full-screen window and FFullScreen null. storeViewState taken while full screen reads the full-screen zoom. A close request with no project disables the home screen, and with a project closes it. The transparency command flips the preset and refreshes both windows. After applying a project, the work view's zoom fits the laid-out size, not a zero-sized widget.